The test harness that drives the rewrite engine can kill the process after a set number of writes, and it can run a command just before the first file is pinned. What it cannot do is stop the rewrite partway through and keep it stopped while a test looks at or touches the tree, then let it go on. Some tests need exactly that: a live run frozen in the middle, held for as long as the test wants, then released to finish normally. The wait needs an upper limit so that a broken test cannot hang forever.

Today TestFiles wraps PosixPlatformFile and hooks two points. In _lwrite it counts down writesLeft_ and raises SIGKILL when the count reaches zero. In Pin it runs the --on-first-pin shell command once. main parses flag/value pairs until it meets something it does not recognise. Killing the process leaves a half-written state to inspect, but the process is gone. Nothing lets a test pause a live run and then let it continue.

I'll add a third option, --hold-at-write N@PATH. It reuses the write-counting idea from the existing hook: on the N-th write, before the write goes through, the process polls until PATH exists, checking every tenth of a second, 600 times at most, so it waits about a minute. After that the write goes ahead either way. I considered using a signal such as SIGSTOP/SIGCONT, or having the hold run a command the way the pin hook does. A marker file is simpler for a shell test: it sees that the run has reached the hold, does its work, then touches the path. The cap keeps a broken test from hanging the suite. The hold check comes after the kill check, so combining the two flags still behaves predictably.

For parsing, the constructor looks for '@'. If it is missing, holdAt_ stays 0 and nothing happens. If it is present, std::atol reads the leading number, which stops at the '@', and the rest of the string is the path. A missing or non-numeric count gives 0 or less, so the hold is off. That fits how --die-after-writes treats 0. The hold fires only once, because after it reaches zero the `> 0` guard skips it. I need unistd.h for access and usleep. main has to pass the new string through to the constructor. The header comment should document the flag next to the other two.

A test should check three things. The run blocks at the chosen write, and the tree is in an intermediate state at that point. Creating the marker releases it and the rewrite completes successfully. Without the marker, the run still finishes after the timeout.